Several session-safety tests hand loadPackAsync a callback that captures stack locals by reference, such as a call counter and an ok flag. If the wait for a load gives up and the test returns, the load can still answer later on the message thread, with false if its processor is gone by then. It then writes into the stack of a test that has already finished, which can corrupt memory or make unrelated tests flaky, and sanitizer builds would flag it. Whatever the callback writes into has to outlive the test's wait, so a late answer is harmless.

In this file three tests (ANewerLoadStopsARestoreChain, TheSameSessionSetTwiceRestoresWhole and ASessionThatCannotComeBackPlaysNothingAndIsSavedAsItWas) each declare an `int calls` and sometimes a `bool ok` on the stack. They pass loadPackAsync a lambda that captures those by reference, then pump the message loop until calls moves. The trouble is the timeout path. When pumpUntil gives up, ASSERT_TRUE returns from the test body, but the load is still in flight. Its onDone later fires on the message thread and writes through dangling references into a frame that no longer exists.

The fix is to make the callback own what it writes to. The shared test support is gaining a LoadOutcome struct, with `calls` and `ok`, and a reportTo helper. reportTo returns a std::function that captures a shared_ptr to the outcome by value, so the outcome lives as long as the callback does. Each test here makes `std::make_shared<tgtest::LoadOutcome>()`, passes `tgtest::reportTo (outcome)`, and reads `outcome->calls` and, where it checks the result, `outcome->ok`. I could write an inline shared_ptr lambda at each site, as some host tests do with a bare `shared_ptr<bool>` or a pair. Here the shared helper keeps every processor test on one pattern and stops anyone adding a new by-reference capture.

In TheSameSessionSetTwiceRestoresWhole the two loads share one counter that counts to 2. With a single outcome for both, the counting stays the same, and that second call still passes `{}` and `true` after the callback. ANewerLoadStopsARestoreChain checks that the user's load reported true, so it reads `outcome->ok` after settling. The pump lambdas still capture by reference, which is fine because they only run during the wait. Only the stored callback needs ownership. Related helpers such as loadPackAndWait, the `load` helper, lane-work and hostile-pack tests, and the host tests get the same treatment. pumpUntil's default timeout becomes a constant that is longer under sanitizers, so slow builds hit the timeout path less often.

Testing for this is indirect. The existing assertions must still pass unchanged. The real check is that a sanitizer build shows no stack-use-after-return when a load outlives its wait, and that a late false answer only touches the heap-held outcome.